The walk harness only works on a machine whose ANSI code page is Chinese (GBK). It keeps its text in GBK, reaches files through the ANSI Windows calls, and converts log lines and panel text between GBK and UTF-8 on the way in and out. The engine now exchanges UTF-8 and reaches every name through the wide calls. The harness should do the same: read, list, copy and compare Chinese file names, and print its report, correctly under any system code page. Otherwise its results depend on the tester's locale settings rather than on the engine.

Today the harness keeps its strings in GBK. `ReadWalk` converts each UTF-8 line of the walk file with `Gbk(line)` before it splits the line into the logged text and the path relative to `kRoot`. `ListFiles` enumerates with `FindFirstFileA`/`FindNextFileA` and takes `cFileName` as narrow bytes. `ResetTree` rebuilds the tree with `CreateDirectoryA` and `CopyFileA`. `ReadWhole` opens a `std::ifstream` on a narrow path. At the end, `main` runs the panel text and every problem line back through `Utf8(...)` for printing. All of those narrow calls interpret bytes in the ANSI code page. The GBK storage is therefore only correct when that code page is 936. Anywhere else, the Chinese names in the pristine tree and in the log come back as the wrong bytes, or as question marks.

The underlying need comes from the engine side. Its platform layer now passes text as UTF-8 and calls the wide functions, so the panel and the log lines the harness reads probably arrive as UTF-8 already. A GBK walk line would then never compare equal to what the engine logs. Converting `end.panel[0]` through `Utf8` again would also double-encode it. The harness has to move to the engine's convention.

I'll keep `std::string` throughout and make it UTF-8, converting only at the Win32 boundary. `Wide` goes on every path I hand to the system, and `Utf8` goes on every `cFileName` I get back. The test support code now has those two helpers. I could instead switch the whole harness to `std::wstring`, but `WalkLine`, `Sequence::problems`, the relative-path arithmetic and the comparisons against the engine's UTF-8 output all want narrow strings, so the churn would buy nothing. `ReadWalk` simply stops converting, because the walk file is already UTF-8. The two `printf` calls print the strings as they are. For `ReadWhole` I'll build a `std::filesystem::path` from the wide string, since the narrow `ifstream` constructor goes through the ANSI code page. That needs the `<filesystem>` include. The comments that say "GBK" go too.

Some edge cases need thought. `w.relative` is cut with `std::strlen(kRoot)` and `tail.size()`, both byte counts. That stays correct in UTF-8 as long as `kRoot` and the tails are the same encoding as the line, which they will be if the source file's literals are UTF-8. I still need to check how the source is saved and compiled so that literals like the "全盘杀毒" button text are UTF-8 bytes. The `Wide` helper converts without an error flag, so malformed UTF-8 turns into replacement characters rather than failing. That is acceptable for the harness's own fixed paths. A file name holding an unpaired surrogate would likewise come back from `Utf8` changed. The pristine tree probably holds no such name, but if it ever does, `CopyFileW` would fail and `ResetTree` would return false, which is at least loud.

Besides this file, I should check whether `Gbk` still has any callers. If it has none, it can go. Whatever reads `end.panel` and the engine's log into the sequence checks also needs a look, to confirm it now yields UTF-8 and does no GBK conversion of its own. Otherwise the comparisons against `w.text` would still mismatch.

As a test, running the harness on a machine whose system locale is not Chinese should give the same per-sequence verdicts and walk-line counts as on a GBK machine. The report lines should print readable Chinese. `ResetTree` should restore every file that `ListFiles` found under the pristine folder, including the ones with Chinese names.